A crafted workspace file can cost far more to open than its size suggests. A workspace.json made of nothing but opening brackets, or a plate list holding many more copies of a plate than the program ever writes, is parsed in full before anything refuses it. The same goes for overlong item, well and label lists. These files should be turned away before the parse. Deep nesting should be reported as a damaged file and overlong lists as too large. The log should name exactly what was refused, and the hostile-file tests should pin all of this down.

Today the reader walks the text of workspace.json twice before parsing it. The first walk counts elements against a cap. The second, jsonListPastCap, checks lists keyed by "entries" and "data" against their own caps and every other list against the longest kinetic series. If a list is past its cap, the log says "the list … holds more elements than this program reads". Items, plates, wells and classification labels are refused by the reader, but only after QJsonDocument has built the whole tree. Nothing limits nesting depth. A million '[' is small as a file but deep as a parse, and it fails only inside the parser.

The fix belongs in that pre-parse walk rather than in the reader. The walk is linear in the text and keeps only a record per level, so a file of brackets costs no more than its length. I am giving the walk richer bounds:
- caps keyed by member name, which adds "items" to "entries" and "data";
- caps for the content of an envelope by its uri, for the plate model, the aggregate model's wells and classification labels;
- a cap on how many envelopes of one uri may appear, so plate copies are stopped at the first one too many instead of at the end of the list;
- a maximum depth.

The walk reports what it stopped at. A too-deep file maps to the malformed-document error and anything else to too-large. The log line becomes "… holds <what> past what this program reads". The element-count check stays after it.

This test file has to follow. I am adding deepNestingIsRefusedBeforeTheParse. It writes a workspace.json of 1000000 '[' into an assay archive and expects no workspace and the Damaged error. It also expects a log line saying it "holds nesting deeper than" OstrelPersistor::MaximumJsonDepth. That is why I include ostrelpersistor.h, and platemodel.h for the plate cap.

For listsBeyondWhatTheProgramMakesAreRefused, I am adding a "walk" column naming what the walk should report:
- "items" for items;
- "entries" for the validator rules;
- "content (com.zelvat.ostrel.ClassificationLabels)" for labels;
- "content (com.zelvat.ostrel.AggregateModel)" for wells;
- "more than N envelopes of com.zelvat.ostrel.Plate" for the plate rows.

The classification bounds and the entries of one well keep an empty walk string, since those lists are still left to the reader once it meets them. The test collects lines matching " past what this program reads" while the quiet LogCapture is still alive, because matching has to happen before it is reset. It then checks whether the joined lines contain "holds <walk> past", expecting that exactly when walk is non-empty. The TooLarge error and the missing workspace stay asserted as before.

The edge case I care most about is the plate cap's boundary. I am adding a row "one plate past the cap" with PlateModel::MaximumStoredPlates + 1 copies next to the existing 200. That proves the walk refuses at the first copy too many, not only when the list is grossly long. It also catches an off-by-one between the walk's envelope count and the reader's own cap.

Checking the log text, not only the error code, is the point. The error alone would pass just as well if the reader refused after a full parse. The named "holds … past" line is what shows the refusal happened before any element was built. I probably also want a benchmark against a floor load for the cost side. The tests here pin the behaviour.